Nearest-neighbour stretching picks a source row for each destination row, but other code has no way to ask which source index a given destination index maps to. Anything that needs that answer, such as hit-testing, mapping coordinates back, or tests checking the sampling, must copy the arithmetic. A copy can easily disagree with the stretch at rounding boundaries or when the destination is a single pixel long. I want a public per-axis query that takes a destination index, the destination length and a source range. It should return exactly the source index the nearest stretch uses.

Today `NearestStretch` works out the vertical factor inline. When `DstH` is greater than 1 it divides the source height by the destination height in double precision, then narrows the result to `float`. Otherwise it uses 0. For each row it then calls `MiddleIndex` over `SrcRect.Top..Bottom` if `DstH == 1`, and `NearestIndex` with that float factor in every other case. All of this sits in local expressions, so nothing outside the loop can reuse it.

The exact answer depends on details: the narrowing to single precision and the special case for a destination of one. So I would rather not write the formula a second time. I'll pull the factor into one helper, `AxisScale`, and the per-row choice into another, `RowIndex`, which takes the precomputed factor so the loop still computes the scale only once. `NearestStretch` then calls these, and its behaviour should not change. The new public `NearestSourceIndex` goes through the same two helpers. It wraps the source range in a `TRect` whose `Top` and `Bottom` are `SrcStart` and `SrcEnd`, because `RowIndex` only reads those two fields. Computing in double alone would be simpler, but it could pick a different index than the stretch near half-pixel boundaries, and that would defeat the purpose.

For edge cases, a destination length of 1 must give the middle of the source range, as the stretch does. Lengths of 0 or below get a factor of 0 and still go to `NearestIndex`. I haven't checked what `NearestIndex` returns with a zero factor, so I need to look at it before I promise anything for empty ranges. The subtraction `SrcEnd - SrcStart` happens in `int` and then widens, which is fine for rectangle-sized values. Horizontally, `BuildColumnMap` probably uses the same mapping, and I should confirm it agrees with the new function.

The new function also needs a declaration in the matching header. A test should call it for every destination index of several source and destination length pairs, including upscales, downscales, length 1 and awkward ratios. It should check that each result matches the row `NearestStretch` actually copies. It should also check the middle-index case and that results stay inside `[SrcStart, SrcEnd)`.